Round results are never reported outside the round, so nothing can keep a record of play: which category came up, whether it was won or lost, whether it was won through the solve dialog, and the running total afterwards. Rounds abandoned with New Game after a letter has been taken should also count, as given up. Without this, play history and statistics cannot be built.

Round already knows every way a round ends. WinByLetter adds the bonus and shows the win, LoseByMisses enters the Lost phase, JudgeSolve either loses or wins on the stake, and NewGame simply resets, silently dropping an unfinished round. None of these tells anyone else. I will give Round one optional callback, a std::function taking the category, an outcome from PlayRecord, a solved flag and the total score, plus a setter. That keeps Round free of any knowledge of storage. Each end path calls one private helper, which does nothing when no listener is set. I make the call after ShowScores so totalScore_ already includes the points. In LoseByMisses the call goes before ProcessPendingEvents, so a queued New Game cannot report the same round again.

The tricky case is New Game. It reports GivenUp only when the round is not over, a category is loaded, and at least one letter has been taken, meaning some entry in letterEnabled_ is false. This way an untouched round or the first start reports nothing. Tests should check exactly one call for each outcome, the solved flag set only on a dialog win, the total after scoring, no GivenUp after a win or loss, and none before any letter is taken.